When a window file is cut short before its frame, or has no frame, opening it discards everything that was read. The user gets a "not a window file" message and no window. Curves, texts, areas and stamps already read should still open in a window. The message should be kept only for files that contain nothing of a window file.

In OpenWindowFiles, ReadRvcWindow fills job->data, and the comment promises that whatever could be read stays even when reading stops early. Right after that, though, the only test is job->data.HasFrame. If the frame was never reached, the file is treated as not being a window file at all. The "pas de repère" message goes out (only when told is 0), and ForgetRvcWindow throws the data away. So a file that loses its frame line, or is truncated before it, loses curves and texts that were parsed fine.

I will widen the test so a file is rejected only when nothing of a window was read. That means no frame, no window line, and empty Curves, Texts, Areas, SharedStamps and SharedAreaStamps. Each of these shows a real window file. The comment and the message then fit: "nothing was read" instead of "no frame". I still need to check that the later window-building path copes with a missing frame, probably by using a default one. Tests should cover three cases. A file cut before its frame but holding curves should open a window with those curves and show no message. A file with only a window line should open a window. An unrelated text file should still give the message and no window.